Some lines in the PNG encoding code are too long. So are lines in the PDF loading code and in the timing program. They run past the column limit used in the rest of the project, so they are hard to read side by side and in review. Wrap them so every line fits the limit. Nothing the program does should change.

In encode_png_fast and its write callback, a few statements run well past the line width the other code keeps to. One is the append callback that casts png_get_io_ptr and appends to the QByteArray. Another is the png_set_IHDR call with its trailing interlace, compression and filter arguments. A third is the one-line loop that writes each scanline with png_write_row. The PDF loading helpers and the small timing program have the same kind of overlong lines: a std::transform with a lowercase lambda, a message_box call, a drawText call and a printf. The width appears to be about 100 columns, judging by where the long lines overflow. That is probably what the project's formatter config sets, but I still need to check.

I just break these lines at argument boundaries, before a member call or after a loop header, the way the formatter would. In the loop, the png_write_row call moves onto its own indented line with no braces, so the body stays a single statement. The png_set_IHDR arguments keep their order, which matters because libpng reads them by position. No behaviour changes: the filter choice, the compression level 1 and the write order all stay as they are. No new test is needed, since the existing ones should pass unchanged. A formatter check run across the project would keep this from slipping back.